Summing a row that is mostly zero, such as a node's few children among 4672 actions, today means building the whole dense row before it can be summed in YNNPACK's order. The sum should come straight from the nonzero entries and stay bit-identical to the dense result, so that search code can reproduce JAX without paying for the zeros. The header should also record that a YNNPACK fusion rounds a * b + c differently from XLA's own code.

Today ynn_sum takes a contiguous span and walks every element. It uses sixteen lanes and blocks of 256, then of 64, then the tail. Within a block each lane adds its elements four at a time and then adds those fours in order. A Kahan-compensated carry runs every 1024 elements, and at the end the lanes are added by halving. Where the row is mostly zero, almost all that work adds zeros. Simply skipping the zeros would break bit equality, because the order of the adds and the points where blocks and quads start decide the rounding. So I want one templated core fed by an entry source. It holds each lane's running quad and total by block and quad index, so an absent zero changes nothing. The dense overload and a new sparse overload (n, indices, values) both go through it. The sparse overload throws std::invalid_argument on indices that are unordered or at or past n.

A stored -0.0 has to come out as it does in the dense sum, and a quad is started as value + 0.0f for that reason. The test should compare the bits of the dense and sparse sums at n = 4672, 4700 and 300, with entries forced at the block ends (i % 1024 == 1023) and some of them -0.0. It should also check that unordered indices throw. The header comment also gains the point about fused multiply-add, since the muzero noise test depends on it.